Removing duplicates has two gaps. First, the chosen copy is checked and then moved by its path name. If a folder on that path is swapped for a link while removal runs, the file that moves can be a different one from the file that was checked, even the copy the user chose to keep. Second, copies buried deeper than PATH_MAX cannot be checked or moved at all. Removal should move exactly the copy it verified, whatever happens to the names above it, and should treat very deep copies like any other, in both the Trash override and the home trash.

Today `DuplicateRemover::isIntact` calls `lstat` on `file.url` and compares the result with the size and stamp from the search. The move that follows probably resolves the same path again from the root. Between the check and the move, and at every component along the way, a link can take the place of a folder. The check then describes one entry and the move acts on another. The same path-based approach fails outright once the path is longer than PATH_MAX.

The fix belongs in the remover, not in the test file. I want to open the folder that holds the copy, component by component, without following links. Then I check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and move it from that same open folder. The Trash needs a matching entry point that takes a folder descriptor, a name, the origin to record and the expected identity. It must refuse anything that is not that item.

One case needs care. A home folder that is itself a link, for example one moved to another disk, must still work. I will allow resolving a linked parent only for a copy identified by device and inode, because the identity check then catches a substitution. Adding a second `lstat` just before the move would only narrow the window, not close it, so I am not going that way.

The first test has to make the race real, not hope for it. `Downloads/d` holds the chosen copy and `Downloads/L` is a link to `Documents/keep`, which holds the kept copy with the same bytes. A forked child swaps `d` and `L` with `renameat2` and `RENAME_EXCHANGE` in a tight loop. It counts its swaps in a shared anonymous mapping and sets `PR_SET_PDEATHSIG` so it cannot outlive the test. A scope guard kills and reaps the child and unmaps the counter. The test waits until the child has swapped more than 100 times before starting. It then runs 1000 rounds in each of two modes: with the Trash override, and with `trashOverride` reset so the home trash is used. In each round it stamps the chosen copy through an `O_PATH` descriptor of the real folder, because the path name may point either way at that moment.

Each round has one hard rule: the kept copy is still there with its original inode. Beyond that, a round either fails with `changedAfterSearch` and leaves the chosen copy in its real folder, or it produces one record. When there is a record, the trashed entry's inode must equal the chosen copy's inode. In the home trash mode the recorded origin must also be `chosenPath` and the info file must exist; the test then unlinks that info file. The copy is renamed back into the real folder for the next round. At the end the test expects at least one successful move and more than 1000 swaps, so a run where the race never happened cannot pass silently.

The second test builds a copy 20 levels deep with 243-character names, using a deep-write helper in the fixture that I still need to confirm or add. It runs `find` and expects one group of two copies, both reported intact. It removes the deep one in both modes and then checks four things: the trashed bytes are correct, the copy is no longer intact, the home-trash origin equals the deep path, and the kept copy is unchanged. Cleanup goes through `platform::removeTree`, since ordinary path-based removal probably cannot handle that depth.